When the designer loads an inherited form or a form with inline frames, it reads ancestor form files from the form's folder, but the load message never says which ones. The message should name the ancestor files read, so users can see where inherited objects came from. Reading ancestors alone should not bring up a message.

Today TLoadReport collects kept properties, placeholder classes, ancestors that were not found, and problems. Empty() is true only when all four are empty. Text lists them under the form's name. Loading now goes through TInheritedFormReader, which gets the report and the folder's form files. That means successfully read ancestors happen silently, while missing ones are reported. I add NoteAncestorRead, which stores file names through AddOnce in a new FAncestorsRead vector, so repeats collapse and the read order is kept. Text lists them comma-separated on an "Ancestor forms read:" line, placed before the "not found" lines.

I deliberately leave Empty() untouched. A clean inherited load should not pop up a message just because it read its ancestors. The names should only add context when something else was kept. I still need to check whether Text itself bails out when Empty() is true, and I need to make sure the reader actually calls NoteAncestorRead. Tests should pin down three things: a load that only reads ancestors stays Empty; a file read twice appears once; and the line sits with the other entries when something else was kept.